Controls that wrap a native widget (an editor, a list and so on) cannot draw over themselves on screen. A WM_PAINT handler or an OnPaint-style override on such a control only has an effect inside PaintTo. In the live window, the widget paints itself and anything the control draws is lost. We want painting to follow the same order as input: the widget and all its parts render first, then the control's paint handling draws on top, both on screen and into images. This is needed for focus marks, overlays and custom decorations on native controls.

Right now a native control's widget paints only through Qt. `WidgetPaint` blits the backing image for controls the framework draws itself, but that path never applies to a native widget. The only place a native control gets WM_PAINT with a device context is PaintTo. There `DefaultHandler` renders the widget into a transparent ARGB image and draws that image into the DC. On screen, no DC over the widget's pixels ever reaches the control, so a handler has nothing to draw on. Drawing on the canvas outside a paint message is simply overwritten by the widget's next repaint.

I need something that Qt paints after the native widget and all its children. A child widget covering the native one, raised to the top, does that. Its `paintEvent` runs once the widget and its parts have already put their pixels into the backing store. It must be transparent for mouse events and take no focus, so input still reaches the real widget. It must follow the parent's size on Resize and raise itself again on ChildAdded, so parts a widget creates later stay beneath it. I create it in `CreateWnd` only when `NativeWidget()` is true, and detach it in `DetachControlWidget` so a dead control is never called.

Inside the overlay's paint I read the pixels below the region from the painter's device, copy them into a canvas surface and send WM_PAINT with a DC over that surface. The result is drawn back, clipped to the region. Only the bounding rect of the region, limited to the widget's size, is copied. The DC's origin is shifted by minus that rect's top-left so control coordinates still start at (0, 0). The device may be a QImage or a QPixmap, and `deviceTransform` maps logical to device pixels. With a scale factor the copy is larger than the rect, so I scale it back down. If the device holds no readable pixels, I fall back to a transparent image rather than failing. While this message runs, `DefaultHandler` must not render the widget again, because the pixels are already there. A flag cleared by a guard object covers this, so an exception from a handler cannot leave it set.

The reverse problem exists in PaintTo. `QWidget::render` with DrawChildren would paint the overlay too, and that would start a nested WM_PAINT inside the rendering. So the render call runs under a scope that makes the overlay's paint do nothing, and the scope restores the previous value afterwards.

Canvases need to know which DC is current while painting. In `WndProc` I handle WM_PAINT that carries a DC by recording it, together with a serial that is distinct per message, then restoring both on exit. The restore happens through a destructor, which keeps nested or throwing paints correct. The serial counter skips 0 on wrap-around, so 0 can keep meaning "no paint". `TPaintDC` gains an origin argument defaulting to (0, 0), which leaves existing callers unchanged. I also route the host lookup through a virtual `HostWidget` and drop the direct `setParent` in `SetParentWidget`. `UpdateWidgetGeometry` already reparents, and an override of the host should not be bypassed. The includes move to the runtime headers for ClassBuilder and Exception.

Tests should check the following. A handler that draws on a native control shows up in a grab of the widget on screen. PaintTo renders the widget exactly once, with the handler's drawing over it. `PaintDC()` is nullptr outside painting and is restored after a nested paint. Clicks still reach the native widget through the overlay. A child widget added after creation stays under the drawing.